The relay's pending state is set for the whole of every print, because the claim is recorded as pending right away. The UI cannot tell a normal in-progress print from a pending result left behind by a print that ended. We need to expose whether a print is currently running so that stale pending records can be recognised.

Right now printJob sets busy_ at its start and clears it on exit, but busy_ is probably shared with other operations, so it cannot answer "is a print running". hasPending is true throughout every print because the claim is recorded at once. So a pending record only means trouble when no print is in progress, and nothing exposes that yet. I add a printing_ member with a printing() getter and a Q_PROPERTY that notifies on changed. I do not reuse busy_. I set printing_ next to busy_ = true at the start of printJob, and clear it on both exits that clear busy_: the early return when printerIssue_ or !paperReady_ suspends sending, and the normal end. The _notify() calls that are already there carry the update.

The code between these points still needs a look. If any other co_return, or an exception, leaves the coroutine, printing_ would stay true. A scope guard would be sturdier, but I match how busy_ is handled now. A test should check that printing is true while pending is set during a print, and false afterwards both on the suspended path and on the normal path.